The software mixer that renders sound frames still takes its input from the global audio log, a vector of entries that the audio code appends to only while logging is switched on. The world now records what it asks for as its own per-frame events: effects, music starts and stops, and the engine hum. The mixer should read those world events directly, so that what it plays is exactly what the world on screen asked for, with no side log in between.

Today mix_events walks a std::vector<AudioLogEntry> and switches on AUDIO_LOG_EFFECT, AUDIO_LOG_MUSIC, AUDIO_LOG_MUSIC_STOP and AUDIO_LOG_HUM. That vector is the global audio_log, which log_audio fills only when audioLogOn is set. The audio code is moving away from globals, though. currentTrack, engineHumOn and the log are being dropped, and requests now go through world_event into world.events. If the mixer keeps reading the old log, it needs a feed that no longer exists. So I am changing it to take a const WorldEvents& and walk list up to count, matching on WORLD_EVENT_SOUND, WORLD_EVENT_MUSIC, WORLD_EVENT_MUSIC_STOP and WORLD_EVENT_HUM. I considered keeping a vector-shaped adapter, but that would just rebuild the log under another name. Reading the world's fixed buffer directly is the whole point.

Only the input changes. Each branch keeps its current logic. Effects outside 0..EFFECT_COUNT-1 are ignored. An effect gets a voice only while fewer than EFFECT_CHANNELS voices are busy. A music id must fall within mix.tracks, and each track is tried only once. A stop clears track to -1. The hum follows value != 0. The index goes from int32_t to size_t through a cast, and I trust count to stay within list's bounds.

The mixing tests build WorldEvents from their event lists in next_frame and swap in the new kinds. They still pin the half-volume start of an effect, the eight-voice cap with clipping, music looping, stopping and restarting from its start, unknown ids staying silent, and the hum on its own channel.